The copy confirmation always states the amount in megabytes, so large fills read as long, hard-to-read numbers. It also formats sizes differently from the fill summary and the copy progress text. All three should show byte sizes the same readable way.

Today FillOffers::copy builds its question by dividing fill.bytesToCopy() by 1e6, printing one decimal and appending " MB", whatever the size. Meanwhile change_choice has its own private sizeText helper. That helper already switches to GB at 10'000'000'000 bytes, and it feeds fillSummary and progressText. So the same fill can be described in MB in the dialog and in GB in the summary. Another inline copy of the rule here would just drift again. Instead I am lifting the formatting into a shared tokenade::byteSize in core/foundation/byte_size.h, dropping the anonymous-namespace sizeText, and calling byteSize from all three places. In copy I wrap it with toQString and pass both arguments in a single arg() call.

A test of byteSize should pin the boundary, with a value just under and one at 10'000'000'000 bytes. It should also pin the one-decimal rounding, zero bytes, and the exact unit suffixes. That keeps the summary, the progress line and the dialog agreeing.